Several production form screens each build their own right-aligned button rows, and the album screen keeps private copies of the page layout and text-label helpers. The spacing drifts from screen to screen. All these screens should share one form layout so their title, panel and button rows look the same.

The shared form-page header already offers formPage, which takes a title string, and formText. The album-work screen cannot use formPage, because it builds its own QLabel title named "lbTitle" and keeps it so it can change the text later. So it carries a private panelScreen, textLabel and buttonRow, plus sidebar helpers. SingleMaterialScreen, SetReleaseDateScreen, PressDiscsScreen and ChooseDistributorScreen each build a hand-made QHBoxLayout with a stretch and the buttons, plus an addSpacing(12) on the two-button screens.

I'll add a formPage overload that takes a QLabel*, keeping the 760 default panel width, and a formButtons helper that takes an initializer_list of widgets. That means including QHBoxLayout and initializer_list in the header. A single-button list has to work for the press and distributor screens. The old buttonRow used setSpacing(12) plus a stretch, so the shared helper should probably match that gap. The album screen's own sidebar helpers and its sidebar.h include also go, and its sidebar handling probably moves to the shared enableSidebar, which still needs a look. A test should check that button order and right alignment are kept, and that the title label keeps its object name.